When a Dropbox upload session is resumed and the server keeps answering each append with an "incorrect_offset" error, the uploader follows the offset the server names. It can be told the same offset again and again, or even offset zero every time. In those cases the upload never finishes and never fails. It should end with a protocol error after a small, bounded number of attempts and should never send the final commit. Without that, a misbehaving or confused server can hold a job and the connection forever.

The Dropbox provider already resumes sessions by trusting the correct_offset carried in a 409 incorrect_offset reply. The existing tests show that it picks up where the server stopped and that the finish call is never sent twice. Nothing, though, requires the named offset to move the upload forward. If the server keeps naming the same offset, or names zero each time, the provider probably just seeks there and appends again with no end. I want the rule to be about progress. An offset that does not go past what was confirmed before, or a run of rounds with no progress, ends the upload as SN_ERR_PROTOCOL. A plain retry counter would also stop legitimate resumes on large files, so I'd rather not use one. I also don't want to reject every backward offset on the spot, because the server's word is still the source of truth for one honest correction.

Edge cases: the named offset equal to the one just sent, an offset of zero on a file larger than one chunk, and how this interacts with the session commit. The finish call must never be reached on failure. The YouTube provider has the same pattern with 308 Range replies, where every chunk is answered as if only the first had arrived. Its test set grows a matching case, so that provider probably needs the same guard.

The test should build a file of four chunks plus a few bytes and route every append_v2 to a 409 naming a fixed offset. It runs with two data rows, one naming 4096 and one naming zero. It should pin down three things: the job fails with SN_ERR_PROTOCOL, append requests stay at five or fewer, and no finish request is ever made.